The settings model keeps its window, web-view and settings delegates alive by holding them strongly, even though their real owners already hold them. A window or view that should go away lingers and keeps being told about setting changes, and the model can become part of an ownership cycle. It also opens the "Need help?" prompt itself instead of leaving windows to the application delegate. The model should only refer to these delegates, skip any that are gone, and send the prompt, plus word of an FAQ address no program can open, through the application delegate.

Today the model stores windowDelegate_, webViewDelegate_ and settingsDelegate_ as shared_ptr, and the setters move the passed pointer in. Only applicationDelegate_ is a weak_ptr, with a comment saying it owns Trellik's callers. Every call site does something like "if (auto window = windowDelegate_) window->…", so a delegate stays alive as long as the model does. It is told about do-not-disturb, stealth mode and activation-policy changes even after its owner has let it go. That is the wrong ownership direction: the window and the view belong to whoever created them, and the settings model should only observe them.

I'll make all three members weak_ptr. The getters return lock(), and the setters take a const shared_ptr reference and assign it, which leaves a weak reference. Setting null still removes a delegate. I considered keeping the members shared and asking owners to clear them on teardown. That relies on every owner remembering, and it still leaves a strong edge that can close a cycle. Holding weakly makes "a missing or released one is skipped" true by construction.

The call sites in the implementation currently read the members directly. Each one has to go through the getter instead: the shortcut action, tellSettings, setDoNotDisturbEnabled, setShowDockIcon and the stealth-mode setters. This matters most in setShowDockIcon, which uses the window twice around ApplicationActivation::setPolicy. Locking once into a local keeps the window alive across both the will-change and did-change calls, so one call cannot reach a live window and the other reach a dead one. Any other place that touches the members also needs to be switched, and I still need to check for those.

The support prompt currently comes from shell/SupportAlert inside the model, which means the model opens a window of its own. I'll drop that dependency. showSupportAlert will ask the application delegate to present the prompt and pass a callback that feeds the response into handleSupportAlertResponse. To make that possible I'm adding a public applicationDelegate() getter that locks the weak pointer. With no application delegate, showSupportAlert does nothing. If the FAQ address can't be opened by any program, the user should hear about it through the application delegate too. Parsing the address probably needs the URL helper.

There is one tricky edge. The application delegate may invoke the response callback after the model has been destroyed, for example when the prompt is still up during teardown. The callback must not capture a raw this pointer that it calls into blindly. It needs some liveness guard, probably a shared token that the model owns and the callback holds weakly, so that a late answer reaches nothing. A "back" response, or any number other than 1000 and 1001, should still do nothing.

The tests should cover both behaviours. The first attaches the delegates, drops the test's own references, and confirms the weak observers have expired. It then checks that the getters return empty and that setDoNotDisturbEnabled and setWindowMode produce only the posted notifications, with no delegate calls. The second uses a fake application delegate that records presentSupportAlert. It checks that nothing happens without a delegate, that exactly one prompt appears with one, that responding "back" is harmless, and that answering "read FAQ" after the model is reset is safe.